The editor has no way to put audio files onto an attached drive, so users have to copy them by hand. It should be able to copy them over and replace an older file, while a file that already has the same bytes is left untouched on the drive.

This test fixture builds the editor's services from fakes and local implementations, ending with the program folder and an empty start argument. The services are about to gain two more members: a factory that lists attached drives and a reference to a file copier. Every place that assembles them has to follow, and this fixture is one of them. I give the drive factory as {}, which I expect means no drives are ever offered, and I pass a real LocalFileCopier rather than writing a fake. With no drives nothing is ever transferred, so a fake would add code without covering anything.

The copier is held by reference, so it has to outlive the editor. I declare it as a member next to the file system, before the window member, so it is constructed first and destroyed last. The same update is needed in the other harnesses and mains; only the real application supplies a Linux drive factory. The copy behaviour is covered in the copier's own tests. Identical bytes must keep the same inode, while any difference, including a shorter file or an empty one, means the file is replaced. In every case the drive ends up holding only that one file.